Cylinders, tori and teapots never show up in ray-traced pictures. Rays pass straight through them, so a scene made of these shapes looks right in the OpenGL preview but comes out as empty background when traced. Scenes that want it should be able to have the ray tracer draw these shapes where the preview draws them, with the same position, size, axis and orientation. That includes turned, moved and scaled shapes and the teapot's spout side. Scenes that don't ask for them should keep rendering exactly as they do now.

Today the RayIntersector's overrides for cylinders, tori and teapots are empty. Both the tree walk in RayCaster and the recorded CastProgram therefore treat these geometries as invisible. CastProgram::start_shape goes further and returns early for anything that is not a sphere, cone or mesh, so such shapes never even get an entry with bounds. The ray tracer can't draw them at all, even though the preview can. That gap is what I'm closing.

I'm making this an opt-in per scene rather than simply switching the shapes on. Existing scenes and the rendered images that depend on these shapes being see-through should not change behind anyone's back. So the scene carries a trace_all_shapes switch. cast_through and my test helper copy it onto the RayCaster with set_all_shapes. The RayCaster passes it into each RayIntersector it builds, and CastProgram::test reads it straight from the scene. The intersector methods then call hit_cylinder, hit_torus and hit_teapot only when all_shapes is set. The teapot also gets the shadow range `below`, so a shadow query can stop at the first blocking patch.

CastProgram needs more than the intersector change. Its entries are culled by their bounds, so for the three new shapes it needs cylinder_bounds, torus_bounds and teapot_bounds. It must still skip them when the switch is off. Otherwise the program and the walk would disagree. I'm also moving the smallest hit parameter into a shared header next to these bounds, so the new hit routines use the same T_MIN as the existing code and secondary rays don't hit the surface they start from.

There are edge cases. A CastProgram is built from the scene at one moment, but the switch can change later. So I'll rebuild or re-initialise after flipping it, and the test does that. Transforms are where these shapes most often go wrong: a rotated torus about the wrong axis, a cylinder extending downward instead of upward, a teapot mirrored, a non-uniform scaling applied with the wrong handedness. Shadow queries with different ranges must give the same blocking answer through both paths.

The CastProgram equality test should run twice, once with the switch off and once on. I'll add a rotated torus and a scaled, translated teapot to its scene so that the walk and the program are checked against each other for hits, t, point, normal, u, v and shadow blocking. That pins down the bounds and the plumbing.

The OpenGL test should compare silhouettes. It places a can turned about x, a torus tilted about a skew axis, and a teapot that is scaled and then rotated. It reads the preview's back buffer and marks the pixels that are not background. Then it traces every pixel with the switch on. Each pixel where the two pictures differ must have, within two pixels, a preview pixel matching the traced value. The shapes must cover more than an eighth of the frame, and the differing pixels must stay under an eighth of the covered ones, so only outlines differ and not whole areas. Finally, with the switch off, the centre pixel must trace to background. That guards the default behaviour.